The journal window's single routine for "what can be changed" now mixes two concerns: the journal-wide controls (keeping new readings, import, back-up) and whether the selected reading's question, notes and outcome can be edited. Anything that only needs the second also redoes the first. The empty-list message is chosen by a nested conditional that is hard to read. The journal's two waiting paths each repeat the same "open again after a not-writable failure" rule. Behaviour should stay exactly the same, but each piece should be clear and kept in one place.

Today `JournalWindow::showWhatCanBeChanged` reads `m_journal.store()`. It enables `chkKeepNew` and `cmdImport` when the store is writable and `cmdBackUp` when there is a store at all. It then enables the three word editors from `m_entryShown && writable`. `reload` calls it after `refilter` and `showWordsKeptElsewhere`. I will split it in two. A journal-state routine keeps the journal-wide controls. `showWhatCanBeChanged` keeps only the editors and works out `canWrite` itself from `m_entryShown`, a non-null store and `!store->isReadOnly()`. I still need to check that this matches how `writable` is computed now. `reload` then calls both, journal state first. I also need to look at every other caller of `showWhatCanBeChanged`. Any caller that relies on it to refresh the journal-wide buttons needs the new call too. The header comments should describe each half.

In `relist`, the chained ternary picks one of three messages when nothing is listed. I will turn it into a default (the filters keep none) that is overridden when there is no store, or else when everything is kept. The texts and their order of precedence stay the same.

In `Journal`, both `keepWaiting` and `keepWaitingWords` set `m_openAgain` on `Problem::NotWritable` just before calling `retryAfter`. Moving that rule into `retryAfter` keeps it in one place. I need to confirm that no other caller of `retryAfter` would be harmed by now setting the flag. Tests should check three things. The editors and the journal-wide controls end up enabled or disabled correctly after a reload, for read-only, missing and writable stores. The empty-list text is right in each of the three cases. A NotWritable failure on either path sets the reopen flag, and a Busy failure does not.